The command line cannot show which texts a language load puts into the windows. To check a language file without opening the GUI, I want a "texts" command that prints every assignment and program text, with --language, --file and --slope to pick the language, the file and the slope heading.

The command table in CliCommands lists each command as a name, an argument hint, a help description, its options and a runner function. It has "list" and "page" but nothing that exposes the language texts. I am adding a "texts" entry between them. It takes no positional argument, so the hint is empty. Its options are the new LanguageOption and LanguageFileOption plus the existing SlopeOption, and it points at a RunTexts runner. RunTexts has to be declared in commands.h, and the two options have to be declared and defined in cli_options.

The help text has to match what RunTexts does. Output is one "Window.Control.property<TAB>text" line per assignment, in the loader's order, followed by "ProgramTexts.N" lines. The file defaults to QX4718R.QXx in the program folder and the language defaults to English. A test should pin that order, the English default, the change in the slope heading under --slope, and the carriage returns printed as "\r".